The code base does not follow one brace and line-width style. Opening braces for namespaces, control statements, try/catch blocks and lambdas sit at the end of the line. Short function bodies are packed onto a single line. Many lines run well past the width the rest of the team reads comfortably. Both the sources and the tests should be brought to one consistent layout: each opening brace on its own line, every function body spanning several lines, and long calls and string concatenations wrapped at a narrower width. Program behaviour must not change, so reviews can focus on real edits rather than layout noise.

Today the command-line handling in SISConfig uses attached braces throughout. That covers `namespace {`, `if (...) {`, `} else if (...) {`, `for (...) {`, and `try {` / `} catch (...) {` in groupTest. One-line bodies such as maskedArguments and reportAppProblem are kept on a single line. Several statements also exceed the width we now want, for example the logManager->log call in processCommandLine, the writeLog call that builds "Parsing arguments" with a ternary, and the finishCommand call that joins the masked arguments. The same pattern appears in AppBase, BridgeBase and the ParameterModel tests, so this is a project-wide layout pass rather than a local cleanup.

The goal is Allman-style braces with a shorter column limit, applied mechanically. Every opening brace moves to its own line. That includes lambda bodies like fileLine and enter in AppBase, where the brace now starts on the line after the capture list. Short functions get expanded bodies. Long argument lists are broken after a comma, and continuation lines are aligned under the first argument. Where a concatenation is too long, the break falls before a `+` operand, or the whole right-hand side moves to the next line with extra indentation, as in the uncaught-exception message in groupTest.

I want the formatter to do this rather than editing by hand. The layout rules are regular enough that a tool applies them more consistently than people can. The alternative of only reformatting files as they are touched would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn. The formatter settings probably need to be updated so future runs keep producing this layout. I still need to check where those settings live and whether any CI check relies on them.

The main risk in a pure layout pass is an accidental change in meaning. String literals are the thing to watch. Adjacent-literal concatenation inside QStringLiteral has to stay intact when the formatter re-wraps it, as in the dsnlabel help text in BridgeBase and the long expected string in the ParameterModel test. Likewise, the text of every log and error message must come out byte-for-byte identical. Dangling-else structure in the dispatch chain in SISConfig::dispatch must keep the same branches in the same order. Moving braces is harmless there because every branch is already braced.

Nothing functional has to change alongside this. Any file that the formatter has not yet been run over will still be in the old style, so I should run it over the whole source and test tree in one go rather than leaving stragglers. Comments that sit next to reflowed code, such as the note about the status file not exposing a password and the note about quoted Windows folders, should stay attached to the statement they describe.

For verification, the existing tests are the real guard. The ParameterModel tests compare exact option lists, parent chains, parameter values and console output, so any change to a string would show up as a failure. Beyond that, I want a format check that reports no differences after the pass, so the new layout holds and stays stable.